The project list always loads every matching project in one go, so a large catalogue means one very long page and no way to browse it in pages. I want to be able to ask for one window of the filtered list (at most some number of projects, after skipping some), and separately learn how many projects match the filters so a pager can be drawn. Several other pages (scanner, marketing, new release) also load every full project row just to fill a project drop-down. They should read only what a choice list needs.

Today `list_projects` turns the filter's state into its stored name and the search into trimmed, ASCII-lowered text, treating a blank search as none. It then runs one `db::select<Project>` with a WHERE over artist, state and an `instr`-based search, ordered by `updated_at DESC`, with no bound on the rows. Elsewhere, the scanner view, the marketing overview and the new-release form each run their own `db::select<Project>` just to list projects in a drop-down. The scanner and releases order by working title alone and marketing by working title then internal code. All three read whole rows, but only the id, working title and internal code are used.

For paging I need both a window and a total, and the total must use exactly the same conditions as the list. If I wrote a separate WHERE for the count, the two could drift apart. So I will move the filter preparation and the WHERE text into one small internal struct. The list and the count both use it, and the count binds only the first three parameters. Counting by fetching the full list and taking its size would defeat the point of paging. The window becomes `LIMIT ?4 OFFSET ?5`. An unset limit binds -1, which SQLite treats as no limit, and a negative offset is clamped to 0. I also add `id` after `updated_at DESC` in the ordering, because projects with equal timestamps could otherwise move between queries and appear in two windows or in none.

For the drop-downs I add a narrow query over id, working_title and internal_code, ordered by working title and then code, returned as a small struct. The three views then build their options through `views::project_options`. Their templates will probably need to move from `projects` to `project_options`, which still needs a look. The scanner's own `findings_page` parser is being replaced by a shared `page_number`, and I should confirm its validation matches. The scanner and releases lists will now also break working-title ties by internal code.

Tests should pin down the following. Limit and offset give consecutive, non-overlapping windows, including when several projects share `updated_at`. An unset limit returns everything. A negative offset behaves like 0. The count honours the artist, state and search filters but ignores limit and offset. A blank search counts everything. The choices come back in title-then-code order with the right ids.